Calls to the monitor's logging function pass severity as bare integers such as 1, 4 and 5. A reader can't tell from the call what a 1 or a 4 means, or why one warning is a 4 and another a 5, without looking up the monitor's level scheme. That makes mistakes easy when new log sites are added or old ones are reviewed. I want every log site in the identity code, and the same pattern elsewhere in the analytics library, to state its severity by name. The logged levels, codes and messages must stay exactly as they are today.

Right now every `identityMonitor().logWithLevel(...)` call in the identity code passes its severity as a literal. `sharedInstance` uses 1 when the shared identity is nil, and so do `initWithPersistedConfig`, `setAppIDFromRUV`, `setAppIDFromVeZaz`, the shared `readIdentity` helper, `analyticsAppID` and `setOrigin`. `davidizeInstanceID` uses 4 when fetching the InstanceID fails. `numericFieldsFromAppVersionNumeric` uses 5 for a version string with non-digit characters. The message codes (20001 to 20007, 37004, 37005) carry meaning of their own, but the level arguments are bare numbers.

The trouble is readability and consistency, not behaviour. The same scheme runs through the remote config code (1, 4, 7), the measurement engine (1, 6, 7) and the audience evaluation (1), so every reviewer has to keep the meaning of these numbers in their head. The fact that 4 and 5 are both warnings but differ in some way, probably whether the warning gets reported to monitoring, isn't visible at any call site. I want names that say both the severity and that distinction: error-monitored for 1, warning-monitored for 4, warning-silent for 5, notice for 6 and debug for 7.

I'll use named constants and not a scoped enum. An enum class would force a change to the `logWithLevel` signature and to every caller at once, and it could break code that forwards or compares raw levels. Plain integral constants keep the parameter type untouched, so each call site can switch over on its own and the compiled values stay identical. I still need to check whether the monitor header already declares such names. If it does, I reuse them; if not, I add them next to the monitor's declaration so that every component that includes it picks them up. Adding a comment beside each literal is the other obvious option, but comments drift and aren't checked, so I'm not doing that.

The main risk is mapping a number to the wrong name. Here 1 goes to `kAPMLogErrorMonitored`, 4 to `kAPMLogWarningMonitored` and 5 to `kAPMLogWarningSilent`. The other components also need `kAPMLogNotice` for 6 and `kAPMLogDebug` for 7. I have to make sure each constant equals exactly the literal it replaces, because a 4/5 swap would compile cleanly and quietly change what gets monitored. In `readIdentity` the level is fixed while the code and message come from a ternary on `engine`. Only the level changes there; the ternary stays as it is. The extra arguments, such as `APMErrorContext(result->error())` in `davidizeInstanceID`, also stay untouched.

Beyond this file, the same substitution goes into the remote config initialisation and parsing, the measurement engine's start-up and empty-App-ID paths, and the audience filter evaluation, so the library ends up with one way of writing levels. I should also search the rest of the project for any remaining literal first arguments to `logWithLevel` and convert them, so no mixed style is left behind.

For tests, the key point is that nothing observable changes. A recording or fake monitor should still see level 1 with code 20005 for an empty RUV App ID, level 1 with 20007 for an empty VeZaz App ID, level 5 with 20002 for a version numeric containing letters, and level 1 with 37004 for an empty origin. A small compile-time or unit check should assert that each named constant equals its old integer value. That pins the mapping down against any future renumbering.